The update run now falls back to the other file servers when one serves a bad download, and it no longer trusts a catalogue kept on disk without a signature. The console program tests still assume the old behaviour. They break a download only on the first server, and they expect an unsigned catalogue to fail silently on the first server's zip. The tests need to describe the run as it now is, so that a fault rejects the run only when no server has a good copy.

The DigestMismatch exit case answers only "/file1/" + kCod4Client with a body whose announced Content-Length is half its size. With fallback in place, the run would take the module from file2 or file3 and finish, so the row would no longer reach ZV_DIGEST_MISMATCH. I answer the same cut-short response on "/file1/", "/file2/" and "/file3/". Every copy then decodes but fails its digests. The fault tests in the other file follow the same rule through a helper that responds on every file server. Here a plain loop over the three prefixes is enough for one row, and a comment says why all three are needed.

In SignaturesAreCheckedAsInASignedBuild, the unsigned tree used to end with empty stdout and an unhandled NotSigned error for file1's downloads/zvgame.htm.zip. Now a catalogue without a signature is not read at all, so the run starts over as on a first start. Stdout becomes the boxed kStartupCaption with kFirstStart. The last server tried is file3, so stderr becomes a boxed NotSigned for file3's downloads/zvgame.htm, the plain catalogue path rather than the zip. I convert that text with ToStdString to match how Boxed takes its argument.

The exit code stays ZV_NOT_SIGNED. I also want to pin down that no zvgame.htm is left in the work directory, because a rejected catalogue must not be written. I should check whether Boxed and the failure order across servers really end on file3 in every build. If the order can change, the expected URL will be unstable.